Every time a query moves to another row (first, last, next, prior, locate, after a remove) and every time its filter tests a row on open, the whole row of values is copied into the dataset's own row. For wide or text-heavy results that copying is wasted work. Navigation and filtering should read the query's stored rows directly.

Today Query copies the stored row into Dataset::row() through the local showRow helper on every move, and during open() it assigns each candidate row to row() just so the filter can read it through currentValue. The query already holds its rows in impl_->rows, so the dataset could simply point at the current one. I'll give Dataset a nullable pointer to foreign values, with showValues to set it, and have currentValue read from it when it is set. setFields and clearFields must reset it so a stale pointer never outlives the fields it was shown for. The pointer stays valid only while the caller keeps the vector alive and unmoved, which the comment states.

In open(), the filter sees r.data() and the pointer is cleared before r is moved into rows. When first() or last() land on an empty result, I clear the pointer so the blanked row_ shows again. setCurrentValue and editing still write row_, so I need to check how edits interact with a shown row, probably through settle or insert/edit paths. Tests should pin down that navigation and filtering return the right values, that an empty result reads as empty values, and that a refetch after setFields does not read freed memory.